The About box's text rows can run past the edges of its fixed-size panel. The font is larger than the one the rows were laid out for, so the text overflows and gets clipped. The rows should stay readable and inside the panel, as they do in the documentation screenshots.

AboutBox has a fixed size and sets a dialog font with a pixel size of 11. Each label is moved to its hard-coded row.x and row.y and then sized with adjustSize. Those coordinates were chosen for a smaller dialog font. At 11 pixels, or with any font wider than the one assumed, the centred rows grow to the right from a fixed left edge and can spill past the panel's right side.

I'll drop the pixel size to 10, which matches what LockFusesForm now sets. I'll also centre each label after adjustSize, so its width is known when it is placed. The rows with a small x (8 or less) are left-aligned on purpose, so they keep their x. Centring alone could give a negative offset when a label is wider than the panel, so I clamp the offset to at least 2 with std::max. That means including <algorithm>.

The screenshot tool that grabs the About box should show every row inside the panel. A test could check each label's geometry against the panel's width.